The link-colour swatch on the options page is an owner-drawn push button, but nothing paints it today. The page ignores the button's request to be drawn, so the swatch never shows the chosen link colour. It should show its fill colour with a raised button edge, which is grey when no custom colour is set, and a flat shadow-coloured frame while it is pressed. It should show no caption and no focus rectangle. Without this, the colour picker gives no visible feedback about which colour is stored.

Today `COtherPage::DialogProc` handles only `WM_COMMAND` with `BN_CLICKED` and returns FALSE for everything else, `WM_DRAWITEM` included. `CColorButton` subclasses the button through `WindowProc`, answers `WM_GETDLGCODE`, and passes all other messages to `previous_`. The header says the button is drawn by its owner and keeps its colour in `fill_`, with the caption never drawn. The owner never draws it, though, so the swatch is empty. That is the whole cause: an owner-draw button whose parent does not answer `WM_DRAWITEM`.

I could paint the swatch directly in the page's dialog procedure. However, the colours (`fill_` and the edge colours the button holds) belong to `CColorButton`, and drawing is the button's concern. I would rather reflect the message back to the child. The code already has a reflection base, `CZoralToolbarCtrl::kOcmBase`, so I define the reflected draw message as that base plus `WM_DRAWITEM`. The page forwards the message to `item->hwndItem` with the same wparam and lparam. The button's `WindowProc` catches it and calls a new private `DrawItem`, which keeps drawing and state together. The page forwards only when `hwndItem` is `swatch_.m_hWnd` and returns FALSE for any other item, so other owner-drawn controls still get default handling. Both sides guard against a null lparam. I also need the owner-draw header for the draw-item definitions, and a forward declaration of `DRAWITEMSTRUCT` in the class header next to the new method.

The drawing follows the classic button edge. First, fill the whole `rcItem` with `fill_`. The outer edge is highlight on top and left, and dark shadow on right and bottom. The inner edge, one pixel in, uses the fill on top and left and the shadow on right and bottom. I write a small `Draw3dRect` from four one-pixel solid fills. The top and left strips stop one pixel short of the right and bottom, so the bottom-right colour owns the corner. The exact rectangles matter because a test compares them. When `itemState` has `ODS_SELECTED`, I fill and then `FrameRect` in the shadow colour, with no 3D edge. No text is drawn, because the caption holds hex digits. No focus rectangle is drawn either. Every brush is created and deleted where it is used, in `FillSolid` or in `DrawItem` for the frame, so nothing leaks across repaints.

Edge cases: a very small button would make the inner rectangle degenerate, so the test asserts a client size over 4 in each direction. Pressed state comes through `BM_SETSTATE`, which should trigger a redraw carrying `ODS_SELECTED`. The grey case depends on whatever already sets `fill_` when the custom-colour box is cleared; that path probably needs no change, but I should check it.

The test should record the swatch's draw operations through the GDI recorder. It should invalidate the swatch and expect exactly nine fills in order, with the link colour and the system highlight, dark-shadow and shadow colours at the computed rectangles. Pressing the button should give one fill plus one shadow frame. Unchecking the custom colour should give a non-empty grey drawing.